When channel assembly fails, it always prints an error (overwrite, 2 GiB limit, SUDS failure). Some callers will retry the same work another way and print their own message, so the first attempt's output is noise. They need a way to silence assembly failures. They also need to know where the open channel's next samples will land in its work file.

Today ChannelAssembly reports every failure itself. start_channel calls report for the overwrite and 2 GiB cases and calls suds_fail when a descriptor or struct write fails or the file position cannot be read. add_samples does the same for an oversized trace. A caller that means to fall back cannot stop these messages. The retry probably also wants the write offset that start_channel already caches in position_, but position_ is private.

I'll add a quiet flag with a setter and route all messages through two private helpers. say formats with vsnprintf into a string and passes it to report unless quiet. suds_failed calls suds_fail unless quiet. Two helpers are better than making each call site check quiet_, since that would be easy to forget. The return values stay the same, so quiet only hides text. say needs cstdarg, a va_copy because it formats twice, and a guard for a negative length. A test should show that a quiet failure prints nothing but still returns false, and that data_position matches position_ after start_channel.